The pin predicates hard-code which registers count as voltage, temperature and fan inputs, along with separate bank helpers. That duplicates the chip's register knowledge and can drift from it. The accepted pin sets should come from the one register map of the W83627EHF.

Today IsVoltagePin accepts 0x20..0x26 and 0x50..0x52. IsTemperaturePin accepts 0x27 and 0x50. IsFanPin accepts 0x28, 0x29, 0x2A, 0x3F and 0x53. VoltageBank and FanBank then guess the bank from the register number, returning 5 for the high registers and 0 otherwise. The driver is moving to a field-based register map, w83627ehf_map.h, where each field carries its own index and bank. Keeping a second hand-written copy of the ranges here invites mismatch. So I'm making each predicate a lookup in that map: FindVoltageInput, FindTemperatureInput and FindFanInput, each checked for non-null.

The bank helpers have no reason to stay, because the map's fields carry their bank. I'm removing VoltageBank and FanBank from the header too, and their callers probably need a look. The overlapping 0x50, which counts as both voltage and temperature today, has to stay in both sets if the map agrees. A test should check every pin that is accepted today, plus some nearby values such as 0x1F, 0x2B and 0x54, to confirm the sets are unchanged.